In the simulator code, the variable for a single device description is named almost exactly like the list that holds all of them. `spec` and `specs` / `specs_` differ by one letter, and often sit on the same line, as in the SimWorld constructor's loop over `specs_`. Reading and reviewing this code is slow and error-prone because it is easy to mistake one for the other. The per-device variables, parameters and the stored per-entry copy need a name that is clearly different from the list. Nothing the simulator does should change.

Today the simulator uses `spec` for one `SimDeviceSpec` and `specs` for a vector of them. This happens in `DefaultSimSpecs`, in `ParseSimulateList` (which fills `parsed` and hands back `specs`), and in the `SimWorld` constructor, which loops `for (const SimDeviceSpec& spec : specs_)` and copies each one into `Entry::spec`. From there `PlugAll`, `Find`, `StateText` and `LoadStateText` all read `e.spec.kind` or `e.spec.connection`, while `PlugAll` also passes `specs_` to `CheckSimSpecs`. With a one-character difference between the item and the collection, a stray `s` or a missing one reads as plausible. Some of those slips might not even fail to compile, for example when `specs_` and a local `spec` are both in scope. That is the problem I want gone.

I am picking `setup` as the single-item name. It still describes what the value is, a device's kind, connection, options and timing flags, but it no longer looks like the plural. I considered renaming the collections instead. But `specs_`, the `Specs()` accessor, and parameters like `std::vector<SimDeviceSpec>& specs` are part of function signatures and the public surface of `SimWorld`, and tests call `first.Specs()`. Renaming the plural would touch more callers for the same gain. The type name `SimDeviceSpec` also stays as it is, and so do the enum values reached through it, like `SimDeviceSpec::Receiver`. Only the per-instance names change.

The private `Entry` struct in the `SimWorld` header has a member named `spec`, and it becomes `setup`. Because `Entry` is private, its users should be limited to `SimWorld`'s own members. I will still grep for `.spec` to make sure nothing else reaches into it. The config reader has the same pattern and gets the same treatment. `ReadEntry` takes a `SimDeviceSpec& spec` out-parameter, `ParseSimConfig` builds one per array element, and `ResolveSimSpecs` loops over `listed` with a `spec` variable while also reading `configured`. For consistency, the tests that iterate `first.Specs()` with a `spec` loop variable should be renamed too. Otherwise they would show the old pattern to anyone copying them.

There are edge cases where a textual rename could go wrong. One is a place where `spec` is part of a longer identifier, such as `SimDeviceSpec`, `specs_`, `CheckSimSpecs` or `DefaultSimSpecs`; those must not be touched. Another is a lambda or nested scope capturing `spec` by name. I will rename identifier by identifier rather than with a blind search-and-replace. Error message strings in `ParseSimulateList` and `ReadEntry` do not contain the word as a variable, so user-visible text is unaffected. The JSON keys, such as `"kind"`, `"connection"` and `"radio_reachable"`, and the `devices.` prefix in `LoadStateText` also stay the same.

Behaviour must be identical. `e.setup` is assigned from the loop variable exactly as `e.spec` was. Cable plugging is still skipped only for the `Receiver` connection. A receiver is still created only when the connection is not `Cable` and `SimHasReceiver` is true. The state JSON is still keyed by `SimKindName` of the entry's kind. No logic, ordering or condition moves.

For verification, the build itself is the main check: any missed `e.spec` or mismatched parameter name fails to compile. Beyond that, the existing tests should pass unchanged in what they assert. These include the `SimWorldState` round-trip that scribbles each device's memory, writes settings through the receiver, and reloads into another world, plus the parsing tests for the simulate list and config. I am not adding new tests, since there is no new behaviour to pin down.